The sources follow no single layout. In this helper file and the files around it, `&` and `*` sit next to the type (`const QString& s`), while the agreed style puts them next to the name. One-line functions such as `isBlankLine` take four lines. Long streamed debug messages wrap in a way the formatter would not produce. Because of this, every later edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree put into the agreed formatting in one pass, with no change to behaviour or to any message text.

Right now this file declares every reference parameter with the symbol bound to the type: `findSpace`, `findNonSpace`, `splitComment`, `removeComment`, `takeFirstItem`, `startsWithKey`, `itemsAfterKey`, `endsWithContinuationMark` and `padRight` all take `const QString&` or `QString&`. `spaceStock` also returns `const QString&`. `isBlankLine` is a single return statement spread over a brace block. The two `qDebug().noquote()` warnings in `takeFirstItem` break before the `<<` and indent the `.arg(line)` under the string. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is meant to follow, and the neighbouring sources drift the same way.

The cause is probably that the formatter was never applied uniformly, so hand formatting accumulated. I don't want to fix only the lines that bother me. I'll run the formatter over every source file with the agreed settings: references and pointers right-aligned, short functions allowed on one line, braced initialisers with inner spaces, and constructor initialisers on their own line. That way the result is reproducible, and the next run of the tool is a no-op. Hand-tuning individual spots would be undone by the formatter later. That includes the slightly awkward wrap it chooses for the long `QString(...)` debug messages, where `.arg(line)` ends up indented far to the right. So I accept the tool's output as it is.

The thing to watch is that only whitespace and line breaks move. The message strings, such as "In a line [%1] item is started from quote but not ended by quote" and the matching "not quote but ended by quote" text, must stay byte-for-byte identical. The same goes for the literals elsewhere, like `"config.cfg"`, `"batchFile.bat"`, the window title and the translation contexts. The lookup logic in `takeFirstItem`, the quote handling in `splitComment`, and the `spaceStockLength` stock string are untouched. Collapsing bodies onto one line changes no semantics, since each collapsed function is a single statement.

Other files need the same pass. The configuration store gets the pointer/reference alignment, its short `isOption` and `contains` bodies collapsed, and its `setIn` signature rewrapped. The batch command class gets its accessors collapsed and its constructor initialiser moved to its own line. The entry point and its window builder get the conditional and `addRow` wrapping adjusted. The setup-file test's nested braced sample data gets reflowed with spaces inside the braces. I'll review each file's result for accidental edits inside literals, and for comments that the tool might reflow. I'll also check whether any header needs the same treatment so declarations match definitions.

For verification there is nothing new to assert about behaviour. The existing tests, including the setup round-trip test whose sample data is being reformatted, should pass unchanged. The sample values should still carry the same items and numbers, such as `ct_cor` 1023.5 and the tab in `"run\t2"`. The useful guard to pin down is that running the formatter again over the tree produces no further changes, so the style stays settled.